The host tool can decode a meter's state from raw bytes. It has no way to take the unit's class-info property list as the host gets it and pull readings out of it. That leaves each caller, such as the measure command and the scenario runner, unwrapping the dictionary itself. We want one call that accepts the property list and reports failure when the layout is unexpected.

Right now DecodeMeterState works on a byte pointer and a size and fills MeterReadings. When the class info comes back from the unit, it is a CFPropertyListRef, and the meter's bytes sit under a "data" key as CFData. The scenario code now includes MeterState.h, so it probably wants readings straight from saved or live state. Without a helper it would have to repeat the CF unwrapping and type checks. I'll add a small function beside DecodeMeterState that takes the property list and returns bool, with the same contract as the byte decoder.

The edge cases are a null state, a state that is not a dictionary, a missing "data" key, and a "data" value that is not CFData. Each of these should return false rather than cast blindly. CFDataGetLength returns a signed CFIndex, which I convert to size_t. The header needs the declaration. Tests should cover a good dictionary that decodes, a non-dictionary that is rejected, a missing key, and a "data" entry of the wrong type.